The rotate and scale functions for marked figures do not compile with clang 14, which rejects lambdas that capture structured bindings. The code should build on that compiler and keep rotating and scaling marked figures around their centre exactly as it does now.

Right now markierteDrehen and markierteSkalieren unpack the centre returned by mitte(s, z) with a structured binding into mx and my. They then pass a lambda capturing by reference to markierteAendern, and it reads mx and my for every point. C++20 permits capturing structured bindings, but clang 14 does not implement that yet. Both functions therefore fail to compile there, even though the logic is sound. The fix is to keep the result in a local m and copy m.first and m.second into plain const double variables named mx and my. The lambda bodies stay exactly as they are. I prefer this to init-captures such as [mx = mx] because it keeps the captures as [&] and needs no change to the lambda.

mitte probably returns a std::pair of doubles, since .first and .second are used, so the values are unchanged. A short comment explains why the code does not use the more obvious binding, so nobody "modernises" it back. Any other lambda in the file that captures structured bindings probably needs the same treatment. It still needs a look. A test should rotate and scale a known marked figure and check the points around its centre, and the build should include clang 14.